When a team member's Save fails because someone else saved the shared project file by a new file since he opened it, his Save As onto the same name also fails, even after he answers Yes to "replace?". His work can only be kept under another name. After that Yes, Save As should write his document into the existing team file. It should still refuse where the file now at that name would let in someone the project did not.

In GenogrammSpeichernUnter, the loop asks for a name and, if a file is already there, asks whether to replace it. A Yes only breaks out of the loop. The answer is then lost, and ProjektSchreiben(e) writes as if this were an ordinary Save. So the check that the file at ProjektDatei is still the one the project was read from refuses it again. That check is probably in DateiSchreiben and compares the file's stand. The user's explicit consent never reaches the writer. I keep that Yes in a local flag, ersetzen, set only on Knopf::Ja, and pass it into ProjektSchreiben, whose new parameter defaults to false so plain Save keeps its behaviour. I don't want to drop the identity check altogether. The file at the name could belong to another member, could be writable by everyone, could have an access list that lets a stranger in, or could be a second name of another file. Replacing it should still be refused unless it lets in no one the project's own file did not. Probably laesstNiemandenHinein decides that inside the writer.

The failure path stays as it is. It restores ProjektDatei and the previous Dateiort and sets SpeichernAbgebrochen. Tests should cover several cases. A member saving after the owner's save succeeds, with the file keeping its owner, group and mode. Another member's file, a 0666 file, a stranger's access-list entry, and a hard link are each refused, with nothing written. Answering No writes nothing. The owner's Save As onto his own other window's save succeeds. Each case but the stranger's access-list entry should also run on a share.